A send that was killed leaves drafts of sent-copies behind. They are only sorted out after new mail has gone out, so a mail resent in the next run can also keep its stale draft. The result is a duplicate copy in the sent-folder. Leftovers should be settled before anything is sent.

Today storeCopies opens sent.journal and calls settleSentDrafts, which runs only after runSend has delivered. If a mail did not leave before the kill and is sent again, its Message-ID reaches the journal. The old draft then looks like a copy of a sent mail and is kept next to the new one. storeCopies also returns early when no sent-folder is set or when interrupted, so settling is skipped entirely in those cases. I want runSend to settle right after its setup and before reading the upload directory, and to stop with 2 and a fault when the journal cannot be read.

I'll have settleSentDrafts open the journal itself and report failure through a bool and error. That lets the header drop SendJournal. The journal is opened lazily, only when a file other than a finished copy exists. On failure the drafts stay as they are. The test should assert success, then check that kept copies come oldest first and that cut-off and id-less drafts are removed.